Sources hand the check run finished Russian sentences: the failure sentence on a source error, the text of a non-fatal problem such as an unusable certificates file. Wording lives in each source, so it can't be reworded, kept consistent or tested by cause. Sources should report why, and the wording should live in one place.

Today CheckEvent carries a `sentence` QString for SourceFailed and passes the problem text as `detail` for SourceProblem. The text comes straight from the source. TrackingSourceError carries a ready sentence and a stopReason. caFileProblem returns a formatted string, and fromSettings logs it. So the event can only pass prose along, and tests have to match Russian substrings. I'm replacing `sentence` with a `failure` field of the SourceFailure enum and giving the event a `problem` field holding a SourceProblem (kind, file, cause). Whoever builds the user's words, presumably the checkwords helpers such as sourceProblemText, renders them from these facts. I'm keeping `detail` for the technical detail and for DatabaseUnreadable. The alternative is to keep `sentence` alongside the enum, but then wording would still be scattered across sources.

Both fields default to empty: `failure` to SourceFailure::None and `problem` to kind None. That covers events that carry neither. Every place that builds or reads these events needs a look. The warning that fromSettings used to log for a bad CA file is gone, so someone probably still needs to report that problem. Tests should check failure kinds and problem kinds rather than Russian substrings, and check separately that the rendered text still names the file.